Sorting a record list by a text column builds a per-row prefix key for each text. For every row, that key comes from the collator. This is slow on large lists. It is also wasted work when a column holds only plain ASCII letters and digits, such as codes, part numbers or IDs, because the collation orders those in a simple, fixed way. For such columns, building the sort keys should not need the collator. The result must still match, row for row and in both directions, the order a collator-based comparison would give.

Today, when the text column is prepared, the start that all texts share is removed. Then every non-null text gets its prefix from AnsiSortPrefix, which goes through the collator, and a short copy is stored for texts of up to eight bytes. Prefixes that differ decide the order, and equal prefixes fall back to the collator. For a column of alphanumeric codes, the collator therefore runs once per row only to produce a key.

I plan to check the whole column first, after the shared start is removed. If every non-null text consists only of ASCII digits and letters, and the collation orders those plainly, I compute the prefix by hand. That plain order means digits come before letters, each letter's two cases share one place, and no contraction is made of these characters alone. AnsiOrdersAlnumPlainly checks this once against a primary-strength collator and caches the answer. It is safer than assuming that "zh" behaves this way. If the check fails, the code keeps the existing path. The key packs the first ten characters at six bits each, with 0 marking the end so a shorter text sorts before its extensions. The result is shifted left by four to fill the word. Ties at the first level, such as case differences or texts alike beyond ten characters, still go to the collator, so only prefixes that differ are trusted.

The test has to pin several things against a callback that sorts with CompareValues, in both ascending and descending order. It needs short and long texts, both cases, digits, duplicates, a shared "Ab1" start on about a third of the rows, and texts identical for eleven characters that differ only after that. It should also assert the plain-order precondition, so that a collation change makes the test fail loudly instead of passing without testing anything.